When a check of subscribers or unsubscribers is interrupted, whatever it already fetched waits in the profile's inbox and is not yet in the list. Today the commands that list subscribers and unsubscribers show only the list file and say nothing about that waiting data, so the user sees an incomplete list with no warning. When something is waiting, the listing should tell the user how many records or requests it is, that they are not listed, and which command brings them into the list. The listing itself must stay unchanged.

At present ListSubscribers loads the subscriber list and prints one table row per record: ID, email and one more field. ListUnsubscribers does the same for the unsubscriber file with a single email column. Neither command looks at the inbox, where a check appends what it fetched before it merges it. If the check stops partway, those items stay in the inbox until the next command that changes the list. A listing made in the meantime looks complete and is not.

The listing only reads, so it should not fold the inbox into the list. That would turn a read into a write and would mean taking whatever lock changing commands take. It also should not add the waiting items to the table as if they were listed, because they are not merged yet. Instead, after the table, I write a note on standard error and leave standard output untouched, so table and JSON output that scripts parse stay the same. I add one helper that counts the entries of the inbox file named by InboxFileName for the profile ID and the kind, and says nothing when the count is zero. For subscribers it says "record", for unsubscribers "request". Verbs and pronouns follow the count. The command to suggest is 'check <id>' for subscribers and 'check-unsubscribers <id>' for unsubscribers. This needs includes for store/inbox.h and iostream.

I should confirm what ReadInbox does when the inbox file does not exist. It should give an empty result rather than throw, or the common case would break the listing. Tests should cover three things: no inbox means no stderr output and an unchanged table; one waiting item gives the singular wording; several give the plural wording. Each kind should name the right command, and stdout must stay identical whether or not the note appears.